Two problems with the command-line tool. First, when `calcola` finds several places with the given name, it always stops, lists them, and asks for `--scelta N`, even when the birth date already settles which one is meant. It should pick that place, say on stderr why it did, and still print the code. When the place that is used did not exist on the birth date, it should print a warning. Second, `verifica` is slow on lists of many thousands of codes. If writing its output fails, it does not report this. It should be fast and should report write failures.

Today `Calcola` runs `calc::SearchPlace` and works with `search.lines`, which are plain text rows. With `Found::Several` and no `--scelta`, it writes every row to stderr and returns `Exit::kSeveral`. The calc layer already has `JudgeBirthPlace`, which takes a `Search` and a `Query` and can return a chosen index and a reason. It also has `NoteFor` for a place that did not exist on the birth date. Neither is used here. The `Search` now carries `candidates`, and `Finish` takes a `Candidate`, so I keep a chosen index into `candidates` rather than a copied line. The range check for `--scelta` is counted against `candidates.size()`. Another caller that used `place.lines.front()` has to move to `candidates.front()`.

Judging needs the real year of birth, but `WindowDate` may leave a two-digit year that the date window resolves. So I fill `typed.fullYear` from a small helper beside `WindowDate`. It returns the year only when the date was written with four digits, and 0 otherwise. With 0 the judge probably cannot decide, and the old list-and-ask path remains. That is the honest answer for "21.4.80". An explicit `--scelta` still wins over judging. When the judge decides, I print its reason through `Fail` so stdout stays the bare code. After the code, I ask the image overload of `NoteFor` and print it with an "avviso: " prefix. For this I add an `ArchiveImage` overload of `NoteFor` in the calc layer. Because `NoteFor` is then overloaded, the `OpenedArchive` version of `JudgeBirthPlace` can no longer pass it by name, and needs a lambda there.

For `Verifica`, the per-line cost today is `CheckLine`/`CheckJson` against the whole archive. Each call returns a fresh string that goes through `std::cout` with `"\n"`, and input comes through `std::getline` on `std::cin`. The archive lookup is probably the main cost, so I build a `PlaceIndex` once and take `Today()` once. The checkers then append into one output buffer instead of returning strings. I could just untie and speed up the iostreams, but a `std::cout` failure goes unnoticed unless someone checks the stream state. With my own buffer flushed by `WriteAll` on `STDOUT_FILENO`, I get the errno and can report "scrittura non riuscita" with `Exit::kInput`. After the first failure I stop writing but finish the loop, and the final exit reflects the write error rather than validity.

Input becomes raw `read` calls into a `kBlock` (64 KiB) chunk. Lines are split by hand, and the unfinished tail is kept in `in` for the next read. The edge cases matter here. `EINTR` retries. A zero or negative read ends input. A trailing `\r` is dropped, as before. Blank lines are still skipped via `TrimBlanks`. A last line without a newline must still be checked once, and an empty remainder must not produce a phantom line. The `start == in.size()` test and the `stop == in.size()` break handle this. Codes given as arguments go through the same buffered path. The headers for `read`, `errno` and `STDIN_FILENO` need a look.

The output format should not change. Each result is followed by one newline, in the same order. Only the batching differs, with a flush whenever the buffer reaches `kBlock` and once at the end.

Tests should pin down several things. With two same-named places, one existing on the birth date, a four-digit date gets a code plus a reason on stderr. A two-digit date still lists the rows and exits `kSeveral`. `--scelta` out of range still gives the usage message. Choosing a place that did not exist yet gives the "avviso:" line. For `verifica`, I want output identical to the old one on CRLF input, blank lines, a final line without newline, and input larger than one block. Writing to a closed pipe should give the write error and `kInput`.